Each element in a line of links still needs memory of its own for its link lists, even when it has only one link each way. That one link should be held inside the element itself, so simple chains need no extra memory. Every link change must still keep the lists correct and in the order linked, and code that walks an element's links has to keep compiling and behaving the same.

Today Upstream() and Downstream() return a QList<TElement *> by reference. The fuzz helper PasteModules relies on that: it takes the address of each list, loops over a braced list of two pointers, and dereferences them to check that every pasted module links only to other pasted modules. Once a single link is stored inline in the element, the accessors can no longer hand back a reference to a QList, so they will return a lightweight view type (TLinkView) by value. Taking the address of a temporary is not allowed, so this loop has to change. It should hold the two views by value and iterate each one directly. The check itself and its message stay the same.

Other callers that bind these lists as QList or call constData() on them probably break in the same way, and they still need a look. The element-tree test should check several things. The view compares equal to the expected list. FirstUpstream and FirstDownstream return the first link or null. With exactly one link, the view's storage lies inside the element. Adding more links below one element keeps them in the order linked, taking one out of the middle keeps the rest in order, and going back down to one link stores it inline again.